The locations list resyncs and recomputes every row whenever anything in the app state changes. That includes a new error, a traffic refresh, a support badge or a preference toggle, none of which affect what the list shows. Because AppState is now split so the connection (locations, selected location, VPN state) lives in its own object with its own signals, the locations model should refresh only when something it displays changes. Those things are the location list, the current location, whether locations can be selected (the VPN state) and the display language. This cuts needless churn in the list view.

Right now `LocationsModel::setState` connects to the single `AppState::changed` signal and calls `sync` on every emission. Every field it reads comes straight off `AppState`: `locations()`, `location()`, `vpnState()`. These are read in `rowsOfState`, `selectable`, `fastest`, `measure` and `select`. Those accessors are leaving `AppState`. The connection state becomes its own object, reached through `state_->connection()`, and it has granular signals. `AppState` itself now emits separate `sessionChanged`, `errorChanged`, `languageChanged`, `preferencesChanged` and so on. It still forwards the connection signals into `notifyListeners`, so `changed()` probably remains. But listening to it would keep the model resyncing on unrelated traffic, error and session changes.

So I subscribe precisely. The model reads the location list and the current location for the rows, including the selected flag. It reads the VPN state for `selectable()`, which gates `select` and is presumably exposed to the view. It reads the language because the row latency text is built from `S::of(state_->language())`. That gives four sources: `locationsChanged`, `locationChanged` and `vpnStateChanged` on the `ConnectionState`, plus `languageChanged` on `AppState`. I leave out `probeChanged`, `internetBlockedChanged` and `recentLocationsChanged` because nothing in this model reads them. Latency figures come from the prober, which has its own path into the model. I'll add a short comment on the VPN state connection, since it isn't obvious that it matters only for selectability.

The disconnect in `setState` still uses `disconnect(state_, nullptr, this, nullptr)`. That only drops connections from the `AppState` object, not from its connection object. The connection object is a child of `AppState`, created in its constructor, so it probably dies with it. But swapping `state_` to a different `AppState` would leave the old connection's signals wired to `sync`. I need to check whether `setState` is ever called twice with live states. If it is, the old connection object must be disconnected as well. The remaining edits are mechanical: every accessor moves to `state_->connection()`, and `select` still calls `state_->select(chosen)` on `AppState`.

Tests elsewhere already switch to `state->connection().vpnState()` and `locations()`. For this model, a test should pin down several things. Rows change when the location list or the current location changes. `selectable` flips, and `select` is refused, when the VPN leaves `Disconnected`. Latency text re-renders after a language switch. Ideally it also checks that setting an error or changing an unrelated preference does not trigger a model reset.